Every option in the acquisition command line whose value comes from one of our shared parsers (alarm, height, tolerance, azimuth) needs its own small reader function. Each one only ignores the option name and passes the text to the parser. This is repetitive, and every new option of this kind adds another copy. I want these options wired straight to their parsers, with no hand-written forwarding function for each. Accepted input, error messages and help text for `--alarm`, `--height`, `--tolerance` and `--azimuth` must stay exactly as they are now.

Right now `readAlarm`, `readHeight`, `readTolerance` and `readAzimuth` all take the reader signature that `cli::addValue` expects: the option name, the text, a typed value reference and an error string. Each ignores the name and returns the result of `parseAlarm`, `parseHeight`, `parseTolerance` or `parseAzimuth` on the other three arguments. They differ only in the value type and the parser they call, so a template can produce them. `readDevice` and `readMqttUrl` are a different case. `readDevice` uses its option name. `readMqttUrl` does conditional work under `ORVANE_HAVE_MQTT`. Neither is a plain forward, so I leave both as they are.

I'll add a helper template next to the existing `cli::readSeconds` and `cli::readPositiveSeconds`. It takes the value type and the parser as a non-type template parameter, a function pointer of the form `bool(std::string_view, T&, std::string&)`, and produces a function with the reader signature that discards the option name. Each `readWith<T, parse>` instantiation is a plain function, so `addValue` receives the same kind of callable it gets today. I prefer this to lambdas at each call site: a lambda would bring back the repetition, and it might not convert to whatever reader type `addValue` takes. A runtime adapter that stores a parser pointer would also need more machinery than a compile-time binding.

The weak point is the template argument. If any of the four parsers is overloaded, has default arguments, or takes a slightly different parameter type (a `const std::string&` instead of `std::string_view`, for example), taking its address as a template argument will fail to compile, or it could pick the wrong overload. I need to check each parser's declaration. The two uses with `double` are distinct instantiations only because the parser differs, and that is fine. The helper has to live in a header that this file includes, and its namespace has to match how the call sites spell it.

No behaviour should change, so tests should check that each of the four options still accepts the same valid forms, for example `1/400` and a millimetre value for `--tolerance`, and all three forms of `--alarm`. They should also check that invalid input still fails with the parser's error text. A help-output check confirms that the value hints and descriptions are unchanged.